The help window (Form6) can only be closed by clicking or tabbing to Salir. Pressing Escape does nothing, which is awkward for keyboard users. Escape should close the help from wherever the focus is, exactly as Salir does.

In the Form6 constructor, the only way to close the help is Command4, the Salir button, through its clicked signal and Command4_Click. Nothing reacts to Escape. Since Form6 is a plain QWidget window and not a QDialog, there is no built-in reject on Escape to fall back on. I could override keyPressEvent, but a focused child such as a tab bar or text area may consume the key before it reaches the window. A QShortcut on the form with the default window context catches Escape whatever has the focus. I connect it to Command4's click() rather than calling Command4_Click directly, so Escape follows exactly the same path as a mouse click on Salir.

The test should open the help, switch to a page, and press Escape both from the initial focus and after tabbing to Salir. After deferred deletes are flushed, the window should be gone from the registry. The same test can also check Return and Space on a focused Salir, and that Salir visibly shows focus.